Three things in the coding workflow let users down. When someone types a subject into the coding dialog's subject field instead of picking it from the list, the typed text is not reliably turned into the right subject. It should be accepted when it clearly names one subject, and met with a clear warning otherwise. When a field's suggestion pop-up is open, the first click on the save button should save right away. And once the reports tab has been filled, it should keep up with new coding and with undo, without being regenerated by hand.

The subject field in the coding dialog is an editable combo. Its completer uses contains-matching in pop-up mode, and its entries are the subjects' labels: the pseudonym code, followed by the name in parentheses when there is one. Saving probably takes the subject from the combo's current index. An editable combo does not move that index when the user types free text that matches no label exactly, so something like "s02" or "maria" can end up saved against the wrong subject or against none. A second problem is the completer pop-up itself. While it is open it takes the mouse click, so the first click on "save" only closes the pop-up and the user has to click again. Both the spatiality field and the subject field have this pop-up.

For the subject, I want to resolve the typed text myself at save time instead of trusting the index. If the current item's text equals the field's text, that item is the answer. Otherwise I compare the text, ignoring case, with each entry's whole label, its code and its name. To do that the combo items need to carry the code and the name as extra item data. If exactly one entry matches in full, that entry wins. If nothing matches in full, I fall back to what the pop-up would offer, meaning labels that contain the text, and take that entry only when it is the only one. An empty field, or the "Sem Sujeito Vinculado" entry, means no subject. Anything else produces a warning, and the dialog stays open with the typed text left in place.

The edge cases are worth pinning one by one, with subjects S01 (Maria), S02 (João), S1 and S10. "S1" is a whole code but is also contained in "S10", so the full match has to take priority over containment. "Jo" has no full match and appears in only one label, so it resolves to S02. "S0" appears in two labels and must warn with "\"S0\" corresponde a mais de um sujeito. Escolha um da lista." "Zeca" matches nothing and must give the longer message that suggests "+ Novo" or leaving the field empty. For each warning case the test should also check that no evocation row is written.

For the pop-up click, I plan to let the click that closes the completer pass on to the widget underneath it, and to wire that up for both completers. The test has to send the click through the dialog's window handle, the way a real click arrives. A direct widget click would miss the grab. It should check that the pop-up was visible, that the dialog closes within a short wait, and that a second evocation exists.

For the reports, the main window already owns an undo stack that moves on every evocation change. I plan to follow its index changes, but only while the stack is non-empty, because an emptied stack means a project was closed or opened. I also want nothing to happen until the reports have been filled once. If the reports tab is on show, everything is regenerated at once. If not, only the matrix and the metrics are refreshed, and the charts are marked as outdated and redrawn when the tab is next selected. reset_reports must clear both of these states.

The reports test fills the tab with "generate all", switches away, and codes two more passages. It then checks the matrix counts and the network node count, and checks that the chart image has changed after returning to the tab. An undo while the tab is showing must update the matrix immediately. The test also checks that the box count stays at one, so the silent refresh raises no message boxes of its own. The test file needs QTabBar, QTabWidget and QTableWidget included for this.